Several lines in the view-model tests run well past the project's line-length limit. Examples are the selected-title helper and the export message assertion. They don't match how the formatter would lay them out, so reading them is harder and formatting checks flag them. They should be wrapped in the usual style, with behaviour unchanged.

Two lines in this test file are too long. The first is the `selectedTitle()` helper, which puts the whole ternary on one line: the selected recording's title, or "(none)". The second is the `EXPECT_EQ` in the `ExportChoice` test that checks the "Exported '…' to Downloads!" message. Neither has a logic problem. The lines are just longer than the column limit the formatter enforces. I'll break the ternary before the colon so the `:` branch lines up under the `?` branch. I'll wrap the assertion after its first argument so the second argument aligns with the open parenthesis. That is what the formatter would produce anyway, so a later formatting run won't undo it.

Other test files probably have the same long assertions and `waitFor` lambdas, and the `exportToDownloads` status line in the library view model probably does too. Those should be wrapped in the same pass so the whole tree stays consistent. The strings and comparisons stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.